In the diagram editor, pressing on a connector only clears the selection and remembers the connector. No rubber line follows the mouse, and nothing ever creates a net, so outputs cannot be wired to inputs. What is wanted: a press on an output or input starts a visible wiring gesture, and a click on a compatible opposite connector adds the net as a single undoable "Add net" step.

Today createNet clears the selection, stores wiringStart_ and calls update(). The comment there says the rubber line and the AddNet/AddDelay commands are not built yet. contextMenuEvent also notes that the gesture will need the mouse while it is active. Nothing turns that stored connector into an actual net.

The scene will own a wiring-gesture object. It is created in the constructor, exposed read-only through netItem(), and started from createNet. wiringStart_ is still remembered even when the gesture declines to start. The destructor has to delete that object before rootItem_ and the scene's own items go. The context menu is suppressed while the gesture is active.

Committing the net belongs on the scene as addNet(from, to), not inside the gesture. The undo macro and the model access already live there, as they do in removeNetItem. addNet resolves both items and returns if either is missing. It orders the pair so the output comes first, whichever end the wiring started at, using the direction role. It then asks the model isCompatible and does nothing if the answer is no. Otherwise it pushes AddNet, which inserts a cast where the types need one, then AddDelay inside a single "Add net" macro. isConnectable only compares directions, and its comment should say so.

One clash to fix: the forward declaration of schematic::NetItem collides with the bare NetItem in removeNetItem. That lookup needs qualifying as model::NetItem.

A test should cover several things. A press on an output activates the gesture and disables the magnifier. A release on the start connector keeps the gesture going, and the rubber line snaps to the grid. Presses on empty space change neither the selection nor the stack. Clicking an input adds exactly one undo step. The existing selection test needs to press Escape when a click leaves wiring active.